The incoming-letters working-day test and the outgoing-letters day test each script the same "print by date" dialog by hand. Each copy registers a modal responder for frmincv, checks the start date, fills in the end date, clicks OK and reads the PDF text. Maintaining two copies invites drift. I want one shared way to drive a date-range print from a register list, so both tests stay short and stay in step.

Today both day tests set up a `home.responder.onModal("frmincv", ...)` lambda. The lambda checks that `mngay1` already shows the expected start date, sets `mngay2`, clicks `cmdOK`, and reads the PDF through `PdfText::read` on `CrystalReport1.lastResult().outputFile`. Then the test clicks `Cmdincvtheongay` on the list. The only real differences between the two copies are the two dates. I move this into a shared test helper next to `register_fixture.h`, as `registers_test::printByDateFromList(responder, list, from, to)`, which returns the PDF text. Each test then includes `print_by_date.h` and makes a single call.

The order matters. In the incoming test, `list->Data1->moveFirst()` has to stay before the call, because the dialog's default start date probably comes from the current record. The helper must still register the responder before it clicks the button, since the modal opens synchronously. The start date remains a check on the default, not a value to type in, so the helper should `EXPECT_EQ` on `mngay1` rather than set it. The tests keep their own assertions on the heading, "(Từ ngày 04/01/2026 đến 05/01/2026)" for a range and "(Ngày 05/01/2026)" for a single day, plus the expected letter text. That way the helper covers both the range and the one-day case with no change in behaviour.